The simulated camera's image store has no way to tell anyone that a capture happened. Listeners hear that images were added, but not whether a shutter release put them there or a test filled the store. An image-transfer channel that sends newly captured images to a host needs exactly that signal. Tests also want to capture specific images they prepared, not only generated ones. And the only way to get an image file's bytes is a freshly allocated vector, which wastes memory when large files are streamed block by block into a buffer the caller already owns.

Today ImageStore::Capture(count) takes the lock, bumps m_captures and returns AddGeneratedLocked(count). Listeners get OnImagesAdded from the add path, so a capture looks the same as a plain AddGenerated or Add. Add(images) does its own loop under the lock, using FindLocked to replace an image with a known id. SimImage::FileBytes builds its content with PatternBytes(0x1000000 + id, imageSize), and PatternBytes both allocates the vector and runs the xorshift fill.

I'll add a virtual OnImagesCaptured to ImageStoreListener with an empty default body, so existing listeners compile unchanged. Both Capture overloads call it while the lock is still held, after the add has already fired OnImagesAdded. That keeps the ordering guarantee the header promises, with listeners seeing changes in lock order. The new overload, Capture(std::vector<SimImage>), has to do what Add does but under a lock it already holds. So I'll pull Add's body into AddLocked(const vector&), and both Add and the new Capture call it. This beats having Capture call Add, which would re-lock the non-recursive mutex, and it beats copying the loop. Capture(images) also increments m_captures, so tests that count captures stay consistent.

For the bytes, I'll split the fill out of PatternBytes into FillPatternBytes(seed, span), and PatternBytes becomes a wrapper around it. The seed expression moves into FileSeed(id), so FileBytes and the new WriteFileBytes(span) can't drift apart. WriteFileBytes fills exactly destination.size() bytes. Because the xorshift stream is sequential, any prefix matches FileBytes, but a span starting mid-file would not match. The header comment has to say this is the first destination.size() bytes. A transfer that wants an arbitrary offset has to fill from zero. The transfer handler probably keeps the whole file in a shared buffer, so this is fine. The header also needs <span>.

Tests should pin down several things. WriteFileBytes into a buffer of imageSize, or shorter, must equal the matching prefix of FileBytes. Capture(count) and Capture(images) must each fire OnImagesAdded and then OnImagesCaptured with the same images, and bump the capture count. Add must not fire OnImagesCaptured. Capture(images) with an existing id must replace that image the same way Add does.